Multi-turn conversations sent through the OpenAI Responses request builder can be rejected or misread by the service. Earlier assistant replies go out as role-tagged content with "output_text" parts. That is the output-item shape, and the service expects it to carry an id and status that we never keep. Input items also lack an explicit message type. Function tools leave strictness to the service default, which can reject ordinary schemas. Temperature is always sent, even when the caller never set one. Replayed histories should be accepted, and temperature should be sent only when the caller sets it.

Today build_openai_responses runs user and assistant messages through the same branch. It builds a content array whose text part is "output_text" for the assistant and "input_text" otherwise, adds any image URLs as "input_image", and pushes an item with only role and content, with no "type". For an assistant turn that produces an output-text part the service treats as an output item, and the conversation has no id or status to give it. So I split the branch. A prior assistant answer becomes a plain input message, type "message" with role "assistant", and its content is the string itself. I push it only when it has text or has no tool calls, so a turn made only of tool calls still yields just its function_call items. Assistant image_urls were folded in before and are now dropped. I think that is acceptable because assistants don't send images back. User messages keep the part array, get an explicit "type": "message", and give each image "detail": "auto".

For tools I set "strict" to false. Strict mode requires every property to be listed as required, and the schemas we forward are not written that way. Turning it off is better than rewriting each schema.

Temperature now goes out only when params.temperature.chosen() is true, matching the chat and Claude builders. A test should build the Responses request and check several things: no "temperature" key unless one was chosen, an assistant history entry with string content and type "message", no message item for an empty assistant turn with tool calls, "strict": false on each tool, and "detail" on images.